After the MP3 splitter has announced the second part's format during playback, a downstream filter that disconnects and reconnects is still treated as if it already knows that format. A fresh connection only knows the first part's type. So seeking into the second part afterwards never starts with that part's type. A reconnected downstream needs to receive the correct format again.

The splitter tracks which format it has last announced downstream in announced_format_. It uses that to decide whether a sample must carry a new media type when playback crosses into a part with a different format. BreakConnect currently only clears the index when the input pin disconnects. It leaves announced_format_ alone. After an output disconnect and reconnect, the new downstream connected with the first part's type. The splitter still believes it announced the second format, so a seek into the second part sends no type change. I'll reset announced_format_ to 0 in BreakConnect for either direction. A reconnected input is parsed afresh anyway, so starting from the first format is right there too.

The test belongs in the existing seek table in ASeekIntoAnotherFormatStartsWithItsType. I'll add a case that runs after the "back to the first" case has left announced_format_ set. That case stops, disconnects the splitter output and the sink input, and reconnects. It then seeks to b_start + kUnits and expects the 24000 type to arrive. Matching on "connection" in the case name keeps the extra steps confined to that entry.